The simulator's command line leaves users guessing. Running it with no command, or with a wrong one, names only demo, init, pass and run, and there is no way to list the commands with what each one does. The usage messages are written separately in each command and drift apart. A malformed time echoes the bad text but never says which form is expected. A run over a machine with no managed user silently limits nobody. The tool should be able to explain itself: a help listing, a usage line for the command that was refused, the expected time form, and a warning when no account would be managed.

Today `dispatch` rejects an empty argument list with "expected demo, init, pass or run". That message leaves out gui, even though gui is a real command in builds that include the settings application. An unknown command or bad argument set just echoes the arguments after "unknown command or arguments:". Each of `init`, `pass` and `runInterval` carries its own hard-coded "usage: …" string. The gui code in the other file carries yet another, "usage: gui DIR [--as NAME]". None of them include the program name, and the header comment keeps its own copy of the same list. A time that `parseMoment` rejects produces "malformed time: X", with no hint of the accepted forms.

The root problem is that the commands are described in several places and the help is never printed. I'll put one table in the anonymous namespace, `kCommands`, where each entry holds a name, its arguments and a one-line meaning. `help()` prints that table, and a static `SimCommandLine::usage(command)` builds "usage: nightfold-sim NAME ARGS" from it. For demo, whose arguments are empty, I trim the trailing space. A name that isn't in the table gets a generic line pointing at "nightfold-sim help". Making `usage` public and static lets the gui entry point, which is compiled separately in sim/gui, reuse the same line instead of keeping its own copy. The header comment then just points at the table.

The alternative is to keep inline strings and add a help text beside them. That reproduces the drift I'm trying to remove, so the table wins. "help", "--help" and "-h" are accepted only when nothing follows them. Anything else still falls through to the unknown-command refusal, whose line now appends `usage(command)`. That way "demo now" yields the demo usage, and "frobnicate" yields the pointer to help. The empty-arguments message now names all five commands and mentions help.

For times, a small `malformedTime` helper quotes the text and appends the two accepted forms, so `pass` and `runInterval` say the same thing. The `kTimeForm` string has to match what `parseMoment` actually accepts, "YYYY-MM-DD HH:MM" or with ":SS". Impossible dates such as 25:00 or February 30 fall into the same message.

The managed-user warning belongs in `runInterval`, after the machine loads and the `SimulatedPass` exists, and before the loop. It only matters if the machine is awake. `hasManagedUser` asks as the agent would: under `ScopedSeams` for the machine, a `GetUsers` calls `FetchStandardUsers`. I clear the debug log writer first, because otherwise this probe would write into the log that the pass's trace relies on. I need to check that the pass sets its own writer again afterwards. The warning goes to `m_out` rather than being a refusal, since the run still proceeds. It names the machine.json path and the README section. Because `pass` forwards to `runInterval`, single passes get the warning too.

The tests should pin each refusal to a fragment of its line, not just to status 2 and an unchanged folder. Cases to cover:
- empty arguments list "demo, init, pass, run or gui"
- frobnicate mentions "nightfold-sim help"
- bad init or pass arguments give "usage: nightfold-sim init DIR…" and "usage: nightfold-sim pass DIR --at…"
- "tomorrow" gives "\"tomorrow\": expected …"
- a missing machine suggests init

Help should exit 0 and list every command, and a run with no standard accounts should print the warning.